When a message box comes up over the game's window and then closes, the part of the window it covered still shows the box. This happens without a compositor, and the game draws no frame while the box is up. Once a box is gone, or when the window is exposed while one is up, the window should show the game's last frame again, even when a later box is smaller than the first.

Today nothing repaints the window around a box. Without a compositor the window keeps whatever covered it until it is drawn again, and the game does not present while MessageBoxA waits. The fix belongs at the platform level: this header declares the windowing calls, and the box code lives there too. The GL device is what knows how to read and redraw the frame. So I declare a small abstract keeper interface with keep and show calls and let the device register itself. The interface has a protected non-virtual destructor, so nothing deletes the device through it. Free functions KeepTheShownFrame and ShowTheKeptFrame let the box code ask for this without knowing about GL. When no device is registered, they should do nothing.

The edge cases decide the rules. A second box should not capture the first one's leftovers, so what was kept stays until the device's next frame. Showing must not happen in the middle of a frame, because the back buffer then holds the frame being drawn. The device has to unregister when it is destroyed. In the box code, ShowBox brackets the box with the keep and show calls. Tests should check that the show call does nothing with no keeper, that a nested keep holds the earlier frame, and that a present drops what was kept.